The block-transfer event extractor only needs each status, alarm or system-status word's codes as a bitmask so it can compare them with the previous word. Today every word is decoded into a code list and then folded back into a mask. That work is wasted on a hot path. Readers like this should be able to get the mask directly.

At present, DecodeStatusWord and DecodeAlarmWord build a CFCUCodeList bit by bit for the word's FCU type group. The walker passes that list to the sink's OnWord and OnCodes. The extractor's OnWord then turns it back into a uint32 with a local MaskOf. I want a mask lookup beside the decoders. For each of the five layouts I can build constexpr per-byte tables: 256 entries for the low byte and 256 for the high. A word's mask is then the two entries ORed. Status codes use empty when-clear layouts. Alarm codes use both the when-set and when-clear layouts, so clear bits contribute too. Type indices with no group must give 0, the same as the empty list.

The walker picks the mask path at compile time, through a concept that detects OnWordMask, so other sinks stay unchanged. The extractor switches to OnWordMask, and its MaskOf goes away. A test should check every word against the decoded list's Mask() for every type index from -1 to 14, for both status and alarm, so the tables cannot drift from the decoders.